When a form is zoomed, or a caption's text or font changes, a word-wrapping label or button can need more lines than its designed box holds. Today the box only grows into whatever free room lies beside or below it. Past that the text is clipped and the user cannot read it. A caption that needs more height should get a taller box, the controls beneath it should move down by the same amount, and the window should grow to show everything. This should happen again whenever a caption's text changes or a control is shown or hidden.

Right now `applyZoom` first sets fonts on every descendant. It then walks the same flat list of descendants and places each one on its own. Self-sizing widgets are moved to their scaled designed position and call `adjustSize`. Every other widget gets `pixelRect(design)`, enlarged by `grownSize` into free room, and only direct children of the root get the centring offset. No widget knows about any other, so when a wrapped caption's `heightForWidth` exceeds its box, nothing makes room for it. The function returns nothing, so the form cannot learn that its content has outgrown the designed size.

The fix has to reason about siblings, so I am changing the flat loop into a recursive pass per container. Each pass collects the placed children, computes each child's rectangle, and recurses into it first. That way a child container reports how much taller its own content needs to be, and that need counts as the child's extra height in the same way a caption's shortfall does. I limit the shortfall to visible `QLabel`s and `QAbstractButton`s that have height-for-width, so other widgets that report a preferred height do not start pushing layouts around. One detail: if the grown box still falls short, I drop back to the designed pixel height before adding the extra. Otherwise the free room that `grownSize` borrowed would be counted once by the growth and again by the shift, and the designed gap below the caption would disappear.

Next is deciding what counts as "below". Shifting everything under the caption's top would also move controls in other columns that are unrelated to it. So I sort by designed top. A later sibling moves if its design top is at or past the caption's designed bottom and it overlaps horizontally a column I am tracking. Each moved control adds its own span to the tracked columns, so anything under it moves too. I subtract one pixel's worth of twips (`TwipsPerPixelAtFull`) from the threshold, because designs often overlap by a pixel, and that overlap should not stop a control from counting as underneath. Hidden siblings neither give extra height nor count toward the content bottom.

The value returned is how far the final bottom goes past the larger of the original bottom and the container's designed height. That designed height comes from its `DesignRectKey` property if it has one, and from its current height otherwise. Because of this, growth that only fills space the container already had is not reported as growth.

Other parts need changes too. The form has to add the reported growth to `contentSize`, resize itself when the growth changes (unless it is maximized or full screen), and guard against re-entering that resize. It also has to relayout on `LayoutRequest`, both its own and those of containers it filters, queued and merged into one, so that later text changes or show/hide reach it. `LabelButton::heightForWidth` has to measure with `Qt::TextShowMnemonic` so the `&` does not make the text look longer than it is when painted.

Tests should check these cases. A narrow label with long text grows taller, and a control designed under it moves down by exactly the shortfall. A control beside it does not move. A control under that moved control also moves. A control overlapping the label's bottom by one design pixel still moves. Hidden captions change nothing. A caption inside a group box grows the box and moves the box's siblings. The return value is zero when everything fits, and it equals the overflow past the designed height otherwise.